The code that talks to a unit (loading forms, programming, reading back, verifying) and the code that keeps production records both live inside the command-line layer. Nothing else can reuse them without pulling in the CLI. Separately, the operator's failure messages are vague: a timeout only says "no complete answer", and a garbled reply only says "wrong answer". The operator needs each message to name the step that failed and what it means for the unit. That includes whether the programming frame went out and whether anything was saved.

These device-command tests include cli/form_loading.h and cli/production_record.h and call cli::loadConfiguration. Their expectations are loose substrings. A silent unit during program and a short answer during read both give "no complete answer". Garbage gives "wrong answer". A SIGTERM during read gives "the read request had been sent". Those substrings hold whatever the step was, so they do not prove that the operator is told what state the unit is left in. In device_commands, programUnit currently builds this itself. It calls session.program, then readBack, and writes its own wording through troubleFailure.

The exchange engine moves to exchange/ and production records move to production/, so the CLI verbs only drive them. The verb files bring the namespaces they drive in with using directives. That keeps their own code short. In this test I change the includes and qualify the call as exchange::loadConfiguration. The test should say plainly which layer it relies on rather than lean on a using directive. programUnit becomes a single session.run call with a Program step, plus ReadBack when verifying. The outcome and detail then come from one place, and the wording can say exactly which step failed.

The test has to pin that wording down. For a silent unit during program, the message names the 500 ms wait and says that the programming frame went out, so the unit may hold the new configuration. The case still requires at least 500 ms. For the short read, the message names the read request. For garbage, it says an image came instead of the acknowledgement and that the frame went out, with no minimum time. An interrupted read must say it stopped while the image was awaited and that nothing was saved. Both interrupted-program cases keep "the programming frame had been sent", so that message should stay as it is.